When the upload dialog lists a file that already sits in the PC folder, it gives no sign that older copies of that file are being kept. Users should see how many older versions are kept, so they know that replacing it loses nothing. This should work in Korean as well as English.

Today ComputeRemarks clears the remark and returns at once when there is no machine list. With a machine list it writes "File over write", "Upload" or "Already exist on PC.", depending on PcHasFile. Kept versions are never counted. I want the number of kept versions of the file on the PC that an upload would replace. I will look that file up in pcFiles_ ignoring case, and use its own spelling when building the path for KeptVersions::VersionsOf, because the kept versions follow the folder's spelling and not the typed name. A count of zero gives nothing.

When there is no machine list, the count alone becomes the remark. Otherwise it goes in brackets behind the existing text. The label isn't in the text table, so the model needs a language setting, and ShowUploadDialog has to pass app._nLanguage to it. Tests should cover both remark forms, the empty remark, the case-differing name, the history folder not showing as a row, and the Korean text.